The data generator produces the game's pictures, such as text labels, HUD captions, control-setup images, pause-overlay icons and gibs, but nothing checks that each picture fits the space its screen gives it. An oversized label can overlap the ammo or frag digits, an underline, the AI-competence arrows, or the next menu row. An undersized picture can leave the landing and floor probes reading outside the bitmap. We want the generated data checked against these per-screen limits so that a change to the generator that breaks a layout is caught at build time instead of on screen.

The GeneratedData fixture already checks some layout properties. For example, hover fills must stay inside their labels, and these checks go through bmp() on the generated entries. No test yet ties picture sizes to where each screen draws them. The screens hard-code offsets: ammo digits on a 90x40 monitor, frag digits 16 px below their caption, an underline at y + 20, arrows at x + 210, pre-screen buttons 58 px apart, title rows 70 px apart, and so on. A generated bitmap can drift past any of these without anything failing. The same holds in the other direction: the key-setup text must span seven rows 16 px apart, and the torso sprites must be wide enough for floor probes at x + 0..12.

I will add one test built on a table of {entry, maxW, maxH}. Most rows get a short comment naming the screen offset they come from, and a loop applies EXPECT_LE to the width and height, streaming the entry number so a failure says which picture broke. A table reads better than twenty separate tests, and it keeps each limit beside its reason. The few lower bounds, DAT_TEXT_KEY_SETUP height at least 112, the pad variant at least 48, and both torsos at least 13 wide, don't fit the max-only row shape, so they become separate EXPECT_GE lines.

The edges need care. Menu rows 58 px apart allow at most 57 px of height. Rows 70 px apart allow 69. The gib probes at x + 0..4 mean 5 px. Probably the exact numbers should be confirmed against the drawing code for each screen, especially the back-button hover bar width and the joypad and keyboard image widths, before I trust the limits. If the current data already violates one, the generator or its source images need fixing rather than loosening the limit.